When the main window first opens in the expert edition, the NMT buttons (enter operational, pre-operational, stopped, reset communication) stay hidden until the connection state changes once. They should show as soon as the edition is applied, so experts can use them right away.

Device pages decide whether the expert's NMT buttons are visible inside connectionStateChanged. applyEditions sets the window title, the View menu and the monitor button from m_plan, but it never tells the pages anything. So the buttons keep their initial visibility until the first real state change triggers that method. The simplest fix is to have applyEditions replay the current m_state to every page in m_pages. That reuses the logic already there, and I avoid adding an edition hook to each page. Calling connectionStateChanged with an unchanged state probably has no side effects beyond refreshing widgets, but I should check that before relying on it.

In the EditionTest parameterised test, I'll assert that each of btnEnterOpMode, btnEnterPreOpMode, btnEnterStoppedMode and btnResetCommunication is not hidden exactly when viewMenu is true, with no state change in between. I use isHidden rather than isVisible because the pages may not be shown.